When saving a response to a file fails during a write or on close, the user gets only a generic file error. This gives no hint of the real cause, such as a full disk. The message should name the actual reason whenever the system reports one, so users can fix the problem.

Today CResponseSink::WriteAll retries on EINTR. Any other failing or zero-length write sets m_strFileError from platform::FileErrorText with FileErrorCause::Generic, and CloseFile does the same when ::close returns nonzero and no error is already recorded. The errno value that explains the failure is thrown away. I want to build the message from errno instead, through an errno-aware variant of the platform helper, so that ENOSPC and similar errors show as what they are. That helper still needs adding or confirming on the platform side. For the write path, a negative return carries errno. A return of zero sets no errno, so I pass 0 and let the helper fall back to generic text.

For close, errno has to be captured right after ::close. The m_fd assignment that follows touches no errno, but reading it later is fragile. Close matters because network file systems often report delayed write errors only there. Tests should check that ENOSPC yields the disk-full text on both write and close, that a zero write keeps the generic text, and that an earlier write error is not overwritten on close.